The per-record detail lookups in RecordDetails (Citations, Notes, Media and FamilyFacts) each repeat the same loop around their prepared statement: reset it, bind the key, step through the results reading one row at a time, reset again, and return the collected rows. Only the per-row reading differs. This copy-paste makes every lookup harder to read, and any fix to the reset/bind/step sequence has to be made four times. I want that shared sequence written once and each lookup reduced to how it reads a row, with no change to what any of them return.

Today each of the four lookups owns its statement member (citations_, notes_, media_, familyFacts_) and runs the same steps on it. It calls Reset, binds the record number or MRIN at parameter 1 with BindInt, loops while Step succeeds, reads each row into rows.emplace_back(), calls Reset again and returns the vector. Citations, Media and FamilyFacts already hand the row to a reader: ReadCitation and ReadMedia with a column offset of 0, and ReadFact. Notes fills LineNo, OwnerLineNo and Text from columns 0, 1 and 2 inline. The duplication is pure boilerplate.

I'll write a small function template in an anonymous namespace in this file, templated on the row type and a reader callable. It takes the Statement by reference plus the key, and runs the reset, bind, step and reset sequence exactly as it stands now. Each method then returns that helper's result and passes a lambda that reads one row. The Notes lambda keeps the same three column reads. I considered having the readers return a row by value. That would mean changing ReadCitation, ReadMedia and ReadFact, which may have other callers that still need a look. Filling a row in place through emplace_back matches how they work now. A member function or macro would be heavier than a file-local template, and the helper doesn't need class access because it only touches the Statement it is given.

The ordering matters. The reset before binding clears any earlier use, and the reset after the loop releases the statement for the next call, so both must stay. Zero results still give an empty vector. The row type is passed explicitly because it can't be deduced from the lambda. The lambdas take Statement&, which matches what the dereferenced members give if they hold Statement. I should confirm those members are really that type. The header and callers don't change.

Existing tests of these lookups should still pass untouched. Worth pinning down: a record with several citations, notes or media returns them all in the queries' order. A key with no rows returns empty. Calling the same lookup twice in a row with different keys gives each key's own rows, which shows the statement is reset between uses.